The attach popover's background work still stalls the UI thread. Starting a folder listing or an import, and draining results afterwards, can hold the calling thread for milliseconds, and this is worst right after a large import (up to 32 MiB) has freed or dirtied a lot of memory. Starting or draining should only hand work over or pick results up, with no thread setup or teardown on the UI thread. A listing must still never wait behind an import. Destroying the controller should not wait for queued work beyond the task already running.

Today `Workers::start` creates a fresh `std::thread` for every listing and every import. Each thread carries a shared atomic `done` flag, and its handle goes into `running_`. On every `drain`, `reap()` joins the threads that have set their flag, and the destructor joins whatever is left. This keeps a listing independent of a running import. The cost is that the UI thread does the thread bookkeeping itself: it creates a thread on every start and joins one on most drains.

The stall comes from that bookkeeping. Creating a thread maps a new stack. Right after a 32 MiB import has freed or dirtied memory, the mapping can take milliseconds, and it happens in `start_listing` or `start_import`, on the UI thread. Joining a finished thread in `reap()` probably releases that stack again, also on the UI thread. There is a second, smaller effect. A freshly woken worker can preempt the thread that woke it, so the UI thread loses its slice at the moment it hands work off.

I will keep workers that live as long as the controller, one per lane, so starting a task only pushes a `std::function` onto a mutex-guarded deque and notifies a condition variable. A single shared pool thread would be simpler, but then a listing could sit behind an import, and the header promises those are independent. So I will use two lanes, Listing and Import, each with its own thread. The header already caps the work at one listing and one import at a time, so each queue stays short. Each worker puts itself into `SCHED_BATCH` on a best-effort basis, so it still gets its share of the cores but does not preempt the thread that woke it. If the policy change is refused, the worker just runs as before. After running a task, the worker clears it while still unlocked. That way whatever the lambda captured, such as buffers or shared channels, is released on the worker thread and not whenever the deque is next touched. Once the workers live this long, `reap()` and its call in `drain` have no purpose left, so they go.

There are some edge cases. If a lane's thread cannot be created in the constructor, I catch the `system_error` and leave the thread unjoinable. After that, `post` refuses every task for that lane, and the existing fallbacks deliver `kWorkspaceUnavailable` or `kCouldNotRead`. The difference is that the failure becomes permanent for that lane instead of being retried on the next start. On destruction, the worker sets `stopping_`, notifies, and joins. The loop checks `stopping_` before taking a task, so queued tasks are dropped and only the task already running is finished. Their results would belong to a controller that is going away. The destructor no longer waits for every started task, so the header comment changes to say that destruction waits for the task in hand. The description of per-task threads there becomes two worker threads started with the controller. Call sites now move the task into `start` and name a lane.

The benchmark times how long the start and drain calls hold the calling thread. It writes its 32 MiB file just before timing the import. Kernel writeback of that file would then be charged against the import, even though a file a user picks was written long before. So the benchmark needs to `fdatasync` the file and pause briefly before it times the import.

Tests should pin down a few things. A listing started while an import is running completes without waiting for the import. A failed lane delivers its error result and does not hang. Destroying the controller with a task running and another queued returns once the running one finishes. Results still carry their request number, so stale ones are discarded as before. The benchmark should show that start and drain no longer stall after a large import.